When a project has an accented name such as "Ñandú", the HULC results in its Documentacion folder are not found correctly. The PDF and XML paths that the program builds do not match how it holds paths internally, so the results and certification buttons stay wrong for Spanish project names. Results should be found and opened regardless of accents.

BuscaResultadosHU lists the PDF and XML files in the documentation folder and appends their names to the folder. The folder string is in the encoding the program uses for paths, which is probably ANSI, given the Utf8AAnsi helper. The names that ListaFicheros returns come from the file system in UTF-8. So for "Ñandú_certificacion.pdf" the joined path mixes two encodings. It then fails to match or to open when it is converted back for the desktop opener. ASCII names hide the problem because both encodings agree on them.

I'll convert every listed name right after listing, before any use. That means moving the XML listing up next to the PDF one and running one loop over both vectors. I'll convert only when plataforma::EsUtf8Valido accepts the name, so names already in the other encoding are not mangled. Pure ASCII converts to itself. The "verificacion"/"certificacion" substring matching stays as it is, since those words have no accents. The test should create a "Ñandú" project with accented result files and check three things: the certificate grade appears, the warning label is hidden, and clicking the certification button hands the opener the exact on-disk UTF-8 path.